A field's display text should honour the display format assigned to it. A numeric field with a thousands mask should show grouped digits. A date field should follow its date/time pattern. A text field given a numeric mask should show its value unchanged. Grids and reports need this to show values the way the user expects.

Without a format, a float column such as CAPITAL already displays with the comma decimal ("2500,75"). Setting DisplayFormat on a field is probably not applied when DisplayText is built. I plan to route DisplayText through the shared formatting routines in the rtl formats header rather than write separate number and date rendering in the query code. That way masks like "#,##0.00" and "dd/mm/yyyy hh:nn" behave the same as everywhere else. The choice depends on the field type: numbers use the numeric mask, dates use the date mask, and strings ignore any format. FromDeclType leaves this file's anonymous namespace. Where it goes, and who shares it, still needs a look.

The test should pin down several things on one row. The unformatted text must stay "2500,75". The thousands separator must be "." ("2.500,75"). The "nn" pattern must mean minutes ("15/06/1990 08:30"). A string column given a numeric mask must keep its raw value "Beta".